On Windows the library's text is in the process's ANSI code page, yet the text helpers such as TrimRight and the port-name parser walk it with GBK's fixed lead-byte range. Double-byte characters should be recognised by the rule of the code page the text actually came from, so characters are never split or misread.

Today the Windows conversion file only has Utf16LeToGbk, which converts UTF-16LE into CP_ACP with WideCharToMultiByte. The shared text code hard-codes GBK lead bytes, 0x81..0xFE, in a private IsGbkLead. That matches only when the ANSI code page really is 936. If the host runs another DBCS page, the lead-byte test is wrong for text that came from Utf16LeToGbk or from the Setup API's A functions. TrimRight could then cut a character in half or read its trail byte as white space. I want one lead-byte test that each platform defines, sitting beside its converter. On Windows that is IsDBCSLeadByteEx(CP_ACP, c), so the system applies its own rule for the page the text is in. I prefer that over a runtime check for page 936, which would still leave every other page wrong.

The header declares IsLeadByte. The POSIX file keeps the GBK range, since iconv always produces GBK there. CharacterLength in the shared text code then uses IsLeadByte, and TrimRight and PortNumberFromName walk the text through it. The header comment also needs updating, because the text is no longer always GBK. Tests should cover a double-byte character followed by trailing spaces, and a lead byte as the very last byte, which counts as a character of one byte.